A comment containing line breaks does not fit on a single list row. I want each CR, LF or CRLF in a comment to show as one space, with the rest of the text, including double-byte characters, kept intact and not shortened.

Alongside this file's display-text helpers, MakeDisplayText and DisplayTextOfContent, I need one that flattens a comment into a single row. MakeDisplayText takes a byte limit and DisplayTextOfContent cuts its source first, so neither fits: a comment should keep its full length. Only its line breaks are the problem. I will add RowTextOfComment. It walks the comment one character at a time using CharLengthAt, so multi-byte characters are copied whole and never split. When a character starts with '\r' or '\n', it writes one space. A "\r\n" pair consumes two bytes, so it also becomes one space.

A lone '\r' or '\n' gives one space. "\n\r" is not a pair, so it gives two spaces. Empty input gives empty output. Tests should pin down all of these, check that double-byte text survives unchanged, and check that nothing is truncated. The code that draws comment rows still needs a look so it calls the new helper.